If a contract function has a parameter named "revalidate", the generated C++ does not compile. The callers' methods call revalidate() after a reload, and the parameter hides that call. Such a parameter should be escaped the same way parameters named "args", "instance" or "self" already are.

The escaping decision rests on parameter_clashes. It is a fixed array of 29 names for the locals and members of the generated methods, thunks and wrappers that a parameter of the same name would redeclare or hide. A parameter whose name is in this list gets renamed by cpp_escape_params, and cpp_needs_escaped_params reports it. "revalidate" is missing from the list. The generated caller methods call revalidate() after a reload, so a parameter with that name shadows the member and the call turns into an attempt to call the parameter. The fix is to add "revalidate" to the list, bump the array size to 30, and update the comment to give the reason. I'm not writing a special rename for this case, because the existing list is built to hold exactly such names.

The existing test for parameter escaping should get a "revalidate" parameter and expect it to come out as "revalidate_". The other names in that test should come out as they did before. Any other member that the generated callers use probably needs a check for the same kind of clash.